When a user run or user plan file cannot be read, the notice only says "Unable to read user run \"none.run\"." (or "user plan") and never says why. A missing file, a permission problem and a directory given by mistake all look the same. The message should carry the system's reason, for example "Unable to read user run \"none.run\": No such file or directory." This applies to the stderr notice, the fatal dialog text and the message that OpenRun returns from the dispatcher menu.

Today DispOpen calls DispRead, and a result of -1 means the file could not be read. In that case it reports the ERR_NOTICE | ERR_FILE notice "Unable to read user run \"%s\".\n" with only the path. The cause of the failure is dropped, even though errno from the failed read is probably still set at that point. The generator's "Unable to read user plan" notice seems to have the same shape and needs the same treatment. I still need to look at where that message is built.

I plan to keep the existing notice and add the reason after a colon, using fs_readreason(errno). I expect fs_readreason to give the same "No such file or directory" wording that strerror would, so the output is predictable. Formatting the reason inside the same error_report call keeps the message on one line, and the fatal dialog reuses the text unchanged. A second notice would split it across lines. errno has to be read right after DispRead returns, before FreeRun or anything else can overwrite it. Passing errno in the argument list of the same error_report call meets that. The other nonzero results from DispRead, such as parse errors, keep their own messages and get no reason added.

The tests compare exact strings, so every expectation that quotes the old text has to change. That covers the dispatcher window's fatal command-line start (both the stderr text and the dialog text), OpenRun from the menu, the notice collected when the dispatcher exits, and the dispatch-run case for a missing t.run. It also covers the generator's "-v" plan, the prompted missing.pln and the nosuch.pln dialog. The tests should pin down the exact added phrase "No such file or directory", ending with a period, for a file that does not exist.